When a command takes a pasted file as the request body, the whole body is read into memory before the command runs. The command should read the bytes as they arrive instead. The bridge then needs to know when the call has been answered, so that it can finish the request.

Today Reply::answer takes the state's mutex, marks the call answered and sets the promise, and that is all it does. Other than polling answered(), the only way to learn about the answer is to wait on future(). The body is moving out of CommandCall's `data` string and into a shared BodyStream that the command reads as it goes. The bridge probably wants to act at the moment of the answer, for example to finish or drain the stream. It should not block a thread on the future to do that.

I am adding a one-shot callback stored in State. answer() moves the callback out under the lock but calls it after releasing the lock. That way a callback that touches the Reply, or takes other locks, cannot deadlock on the mutex. If the call is already answered when the callback is registered, it runs at once on the caller's thread. Otherwise it runs on whichever thread answers. Unlike answer(), when_answered does not check for a null state_, so it should only be used on a live Reply. A test should cover both orders: the callback is registered before the answer, and after it. In each case it must run exactly once. A second answer must not run it again.